When a centre's file reaches the pool only as a sealed (encrypted) copy, the manifest lists it under the plain name as if it were an ordinary file. Its date is looked up for a plain file that may not exist, and nothing says the size and SHA-256 belong to the opened content. The manifest should say which sealed copy each such source came from and what its figures describe.

Today Manifest::taken records each source with its name, the date from fileDate(inFolder(folder, name)), the SHA-256 and size of the bytes it was given, the centre and the FIB count. Manifest::text then writes the Remarque column empty for every taken source. In collect, a source opened from a sealed copy (fromSeal) still passes the plain name. So the date comes from a plain file that may be absent or unrelated. The hash also looks like it belongs to a file on disk, when it actually belongs to the decrypted bytes. Only the caller knows the source was sealed, so taken needs to be told.

I add an optional last parameter naming the sealed file, defaulting to empty so other calls keep working. collect passes name + ".chiffre" when fromSeal is set. When the parameter is set, the date is read from the sealed file. The Source struct gets a remark saying it was a sealed receipt and that size and SHA-256 describe the opened file. The remark goes through csvField like the other text columns, which matters because it contains the sealed file's name. I keep hashing the opened bytes, since that is what was pooled, and say so in the remark rather than hashing the ciphertext. For plain sources the remark is empty, so their rows end in an empty Remarque field as before. A test should pool one plain and one sealed source and check for the sealed source's row: the remark text, the sealed file's date, and a hash equal to the SHA-256 of the opened content.